A loaded bitmap can only be stretched when it is drawn, so a large image drawn small is rescaled on every paint. We want a way to replace it once with a smaller, smoothly scaled copy of itself. That saves repeated work and keeps the drawing clean.

Today claminibitmap can draw its bitmap onto a DC through stretchblt, and a source size of 0 x 0 means the whole bitmap. Nothing lets it shrink what it holds. I will add a method, reduire, that makes a w x h bitmap compatible with the given dc. It selects that bitmap into a memory DC with HALFTONE stretch mode and reuses stretchblt to draw the whole source into it. I would rather build on stretchblt than write a second blit path. HALFTONE gives a smooth reduction where the default mode would drop pixels. I restore the previous stretch mode and the selected object, then delete the DC.

The edge cases are a missing bitmap, a size of zero or less, a failed bitmap creation and a failed blit. In each of these it returns false and keeps the current bitmap, deleting the new bitmap if it was made. On success it calls clear() to free the old bitmap if owned, then sets possede, larg and haut. The header needs the declaration. A test should check the new size, ownership, and that a failure leaves the state unchanged.